Getting the number of legal moves in a position today means listing every one through the generator. A cheaper count that skips listing is wanted, and the FEN fuzz harness must check at every node of its tree walk that this count matches the generator exactly.

The fuzz harness builds a position from arbitrary text and walks legal moves two plies deep. At each node it calls generate_all, reads move_stack.count(), and checks that has_legal_move agrees on whether any move exists. There is no way to get a move count without filling the move stack. I am adding count_moves, which reads the generator's target sets and takes popcounts where a move needs no test of its own. Because it counts rather than lists, it can quietly drift from the generator, so the harness has to hold it to the generator.

The risky spots are the ones where counting takes shortcuts. A pawn landing on the last rank has to count four times, the queen plus three under-promotions. Pawns under the legality test go one by one, while free pawns are counted as whole capture sets. En passant is counted only when the ep square is empty and the victim is an enemy pawn. Castling and king moves are each tested move by move. The new check sits next to the has_legal_move check and compares count_moves(pos) against unsigned(n) at every node. Fuzzed FENs reach odd cases such as a missing king, a stale ep square, or castling rights without a rook, and any disagreement fails there with a plain message. I also update the header comment of the harness.